The Win32 test double gives tests no way to stop a thread at a yield (Sleep(0)). This means the window between a listener signalling that it has started and its flush read cannot be tested. Tests need to hold the next yield until they release it, as a descheduled thread would be held.

Right now Sleep(0) in the fake kernel checks whether the thread was terminated, drops the kernel lock and yields the time slice. A test has no control over where the thread is at that point. The USB interrupt listener signals Start before its flush read and yields in between. To check that a press made in that window gets flushed rather than reported, the test has to pin the thread there. Sleeping with a real delay would only be racy. I'll add holdNextYield and releaseHeldYields next to holdBackNextThread in the testing header. A single flag armed under the kernel lock and consumed by the next yield means only one yield is held, and arming it twice still holds just one.

Release works as a counter rather than by clearing the flag. Hold records the count at that moment, and a yield waits until the count changes. So a release that comes before the yield lets the yield by, and the yield doesn't hang. The wait goes through waitUntil, so blockingCalls reports the thread as blocked. After the wait, stopIfTerminated still runs, so a thread terminated while held stops there. releaseHeldYields has to notify the waiters. The tests should check three things: the held thread blocks, the next yield passes freely, and a release before the yield lets it through. The listener test needs a press between Start and the release, and it should expect the flush to take that press.